When a mount is prepared for a zero-knowledge vault and the user types the wrong security password, preparation fails as it should. But the service session on the server is released twice, the second time when the mount session is destroyed. It should be released exactly once.

In MountSession::Impl::Prepare, a failed AcquireMasterKey makes us return false right away. The acquisition state, including acq.api, stays in the Impl. Since the service ends up released twice, AcquireMasterKey probably already releases the session it opened when it fails, for example on the "安全密码错误或密钥数据损坏" path. The leftover acq.api then probably triggers a second release during teardown. I'll confirm that in the destructor and the release path. The smallest fix is to reset acq.api on that failure branch, so teardown finds nothing to release. I prefer this to removing the release from inside AcquireMasterKey, because the acquisition should stay responsible for its own cleanup on failure. I should also check that other early returns in Prepare still release properly.

The test builds a zero-knowledge vault wrapped under one password and supplies a different one through promptKek. It expects Prepare to fail with the exact error text. Then it resets the session and requires ReleasedSessionIds() to contain MountedSessionId() exactly once, which pins down both the missing release and a duplicate one.